Taking back and replaying moves only works in whole turns. Undo goes back to the human's last move, and Redo replays up to the human's next turn. That suits a game against the computer. It does not suit a player who moves for both colours, as in analysis mode, where each Undo or Redo should step through exactly one move, whoever made it.

Today GameHistory::Redo copies Current() and replays moves from redo_ in a loop. It keeps going until at least one move is replayed and the side to move is the human again. If a move is illegal on the position, it clears redo_ and stops. Undo also works per human turn. For analysis I want single-step versions. For undo, I can reuse Undo by passing the colour of the last mover, taken from Movers().back(), so exactly one move is taken back. The empty history case has to return nothing.

For redo, I don't want to duplicate the body of the loop. I'll move one step into a private helper, RedoNext. It returns false when redo_ is empty or the move is illegal, and it drops redo_ in that case, as today. Redo keeps its stopping rule and simply loops on the helper. RedoMove calls the helper once. The document then calls these variants when analysis_ is set.

Tests should pin down several things. Undo/RedoMove should move exactly one ply in each direction. Undo/RedoMove on an empty history or empty redo stack should return empty. Redo should still stop at the human's turn. An illegal queued move should still clear redo_.